Each benchmark program repeats the same setup. Each one forces offscreen Qt, points the sysfs and dev roots at a temporary directory, and installs a message handler that passes only fatal messages. The copies already differ: one of them leaves out the config-home redirect, so the user's real settings can leak into its figures. The benchmarks should share one isolation setup so that every run measures the same clean environment.

Today each benchmark's main sets QT_QPA_PLATFORM, KVN_SYSFS_ROOT and KVN_DEV_ROOT itself, below a QTemporaryDir. Each one also defines its own quietMessages in an anonymous namespace. The copies have drifted. One sets XDG_CONFIG_HOME, and the other never redirects it, so that benchmark reads the user's configuration. They also encode the paths with toUtf8, where QFile::encodeName is the correct way to turn a path into the environment's byte encoding.

This header already holds shared helpers such as bareTransact, so I'll add an isolateBenchmark(root) that sets all four variables, the three paths through QFile::encodeName, and move quietMessages here as an inline function. That needs QTextStream and QtGlobal in the includes. Both mains then call isolateBenchmark(roots.path()) before constructing QApplication. The order matters, because the platform variable is read when QApplication starts. The mains keep their qInstallMessageHandler(quietMessages) call. Their local copies of quietMessages have to go, or the name becomes ambiguous. A check should confirm that the benchmark that lacked it now sees an empty config under the temporary root.